A parts (部材) file saved as UTF-8 without a byte order mark is refused today with "not Shift-JIS (UTF-8 without BOM)". Many editors and spreadsheet exports write exactly that, so users have to convert files by hand. UTF-8, with or without the mark, should read the same as Shift-JIS. When a file's text is neither, or mixes the two, the message should name the line and say what is wrong with it. A header that does not match should also list the titles that are missing and the full header expected, so users can fix the file themselves.

At present the reader treats every byte as CP932 unless the file starts with the UTF-8 byte order mark. If a line's raw bytes are valid UTF-8 and contain a multibyte character, it raises `Utf8NoBom`. `ReadTable` turns that into `TableError::NotShiftJis`. There is a second path to the same result: a header that matches no title, or a headerless first line that fails to parse, becomes `NotShiftJis` whenever `LastLineLooksUtf8()` says the bytes look like UTF-8. So the code already tells the two encodings apart reliably enough to refuse one of them. It can use that same test to accept it.

The rule I want is this. The byte order mark still means UTF-8. Otherwise, the first line with a byte above ASCII decides: UTF-8 if that line is valid UTF-8, CP932 if not. Pure ASCII lines read the same either way, so they decide nothing. I prefer this to trying the whole file both ways, because the reader streams line by line and files may be up to `kMaxFileBytes`. Buffering everything to guess would cost memory for no real gain. CP932 kana and common kanji almost never form valid UTF-8, which is why a single line is enough to decide.

Once the encoding is fixed, each mismatch needs its own message, and the reader is the right place to word them through `FaultText()`. The four cases are:
- The deciding line is neither encoding ("UTF-8 でも Shift-JIS でもない文字").
- A CP932 line turns up in a UTF-8 file ("UTF-8 として読めない").
- A UTF-8 line turns up in a CP932 file ("Shift-JIS のファイルに UTF-8 の行があります").
- UTF-8 text has no CP932 form, such as a four-byte character ("Shift-JIS で表せない文字").

The program's own files hold CP932, so the last check stays on by default. The UTF-16 message also has to stop implying that only Shift-JIS is accepted.

With those faults in place, `NotShiftJis` and the `LastLineLooksUtf8` special cases in `ReadTable` no longer do anything useful. A bad header then becomes a plain columns error, and I can make that message helpful. It lists every expected title in order and, when some titles did match, the ones that are missing. A headerless line that fails to parse reports its own data problem and is no longer turned into an encoding complaint.

For edge cases, a file whose first line is ASCII and whose second line is neither encoding should stop at line 2 with one part already read. A CP932 file with a later UTF-8 line should stop at line 3 with the earlier part kept. That holds even when the UTF-8 bytes happen to be valid CP932 as well, because the earlier CP932 line has already fixed the encoding. Lines ending in CR alone must keep working.

The test should pin down both the refusals and the successes. Its name and comment need to change, since it now covers reading. Each case sets the exact prompt text and the number of parts read: UTF-8 without the mark, UTF-8 with it, a headerless UTF-8 line, plain Shift-JIS, and each failure. I'll assert the count before indexing, then check that a field of the first part comes out as written whatever the encoding. The existing column-count cases must now expect the longer header message, including the missing-titles variant for a partial header.